When a VGM song loops, the converted stream drops the wait between the last register change and the end marker. Each pass of the loop then comes out shorter than the source, so the timing drifts. Looping songs should keep that trailing silence. Songs that play once should still end without it, since it would only delay the end.

Right now finishExecutable always writes the end marker with writePair, so any ticks still held in pendingTicks are never written. For a song that plays once that is fine. When a loop marker has been written, though, the end marker jumps back to it, and those ticks are part of every pass of the loop. The RunState only records the loop point as an input offset, and markLoopPoint resets loopPoint to 0 once the marker is out. So at the end there is no record of whether a loop was ever emitted. I'll add a loopMarkerWritten flag next to loopPoint, set it in markLoopPoint right after the loop marker is written, and in finishExecutable choose writePairAfterFlush when it is set.

The case where a loop point is given but the input never reaches it has to stay on the non-flushing path. The flag only goes true once the marker is actually out, so that case is covered. The test should convert the same command bytes twice, once with a loop offset and once without. It checks the bytes just before the 12-byte tail. The looped output must carry the trailing wait before the end marker. The plain output must end right after the last register write.